When a score is exported to PDF, some of its marks can come out missing or different from what the image export shows for the same page. Punctuation and spoken passages are among the marks to check. The PDF should show every mark of the page, in the same place as the image export. Its text should stay text, with the fonts embedded. The existing test cannot catch this. It compares only the overall share of ink on the two pages, so a few missing small glyphs slip under its tolerance. The test should fail whenever a mark is missing.

Today writePdf renders each page's SVG bytes into the PDF with QSvgRenderer. The test pdfPageMatchesImagePage builds a small aria, rasterises the PDF page at 96 dpi, and checks two things: the ink bounding boxes match, and the ink shares differ by less than 0.01. That ink-share check is too coarse. A missing comma or a short spoken passage changes the total ink by a tiny fraction, so the test passes while marks are gone. The small built-in aria probably does not even contain punctuation or spoken text.

The writer side is being changed so the PDF is painted directly through a page target, at a resolution of 72 with one unit per point, and cells are drawn without clipping. That change needs a test that can see a single missing glyph. The test should render the real example file, examples/youyuan-zaoluopao.gcp, loaded through GcpFile::load and passed through buildExportEntries. That file exercises the full range of marks, and the test should assert that the load result is Loaded so a broken path does not pass silently.

A pixel-by-pixel comparison would fail on harmless differences. The two rasterisers antialias differently, and a glyph can shift by a pixel through rounding. So I compare in blocks instead. Both images are converted to grayscale and smooth-scaled down to one sample per 6×6 block, and I take the largest absolute grey difference between matching blocks. Antialiasing and one-pixel shifts average out inside a block, but a missing glyph leaves a whole block far lighter. I set the threshold at 60 grey levels and report the measured difference in the failure message.

There are two edge cases. The writer's image may carry alpha, so I convert it to RGB32 first to give it an opaque background. The PDF raster may be a little larger than the image, so I crop it to the image's size, anchored at the origin, before comparing. The bounding-box check stays as it is, since it still pins the position. The inkShare helper is then left unused in this test but may serve elsewhere.